The first game started through Wine stalls while Wine quietly builds its prefix in the machine root, and Wine's own messages show up. Operators want a way to prepare the root as a Wine prefix once, beforehand. The `kestrel-system` usage text should list that option.

Right now the usage message in `main` lists only regedit, regsvr32, wscript and subst. It goes to std::cerr with a return of 1 when no tool is named. The dispatcher is getting a `wineboot` tool that runs Wine's prefix setup in the root and then waits for wineserver. The launcher is getting a hint that points people to "kestrel-system wineboot" when the prefix is not prepared. If the usage text doesn't mention it, running kestrel-system with no tool gives no sign of the command. So I'm adding wineboot to the tool alternatives and adding one line that says what it does and when to run it: once, before the first game.

Tool selection here stays as it is, by program name or first argument. Probably a link named "wineboot" isn't meant to be supported, since the dispatcher compares the raw tool string. That needs a look. A test could check that running with no arguments prints usage mentioning wineboot and returns 1.